Test helpers that wait for notifications, calls, log lines or emulator replies use fixed timeouts of ten seconds or a few seconds. On slow or loaded machines, such as sanitizer or CI runs, these waits expire early and tests fail spuriously. The timeouts should stretch with the environment so they hold on slow runs.

Today waitNth in the notification recorder defaults to a plain std::chrono::seconds(10). Its siblings do the same: waitCalls and the log waitFor also default to ten seconds, and the kit emulator uses constant start, exit and reply timeouts. These numbers suit a quiet machine and nothing else. Raising each constant would only make failures on fast machines slower to report. So I am routing every default through one shared scaled() helper in a new test support TimeScale header. The ten seconds stays as the baseline ceiling, and the environment decides how much to stretch it.

For this file that means including the header and wrapping the default argument. Callers who pass their own timeout are not scaled, which probably needs a look at call sites that hardcode short waits. A test should check that scaled() returns the base value when no scaling is configured, and that waitNth still returns null once the scaled timeout has passed.